Saving a group of files atomically still has gaps. Where the file system cannot give a file a second name (FAT), a rename that fails partway leaves some files new and some old, not the all-or-nothing result promised elsewhere. A run killed outright by SIGKILL leaves temporary files behind that nothing ever removes. Two runs saving the same group at once can mix their files. A program started after a failed oversized write may inherit an ignored file-size signal. The wanted outcome: whole groups, no stray leftovers once the next save runs, and normal signal behaviour for started programs.

Today the FAT case is covered by one test that makes the keep-a-second-name step fail with EPERM, EOPNOTSUPP or EMLINK and checks only that the fresh group lands. Nothing asks what happens when a rename fails halfway on such a file system. On other file systems the group is already written whole or not at all, so FAT is the odd one out. I want the test to loop over which rename fails, from none up to the fourth, with ENOSPC injected through the fault hook. When a rename fails, the save must throw a FileError whose system text is ENOSPC's, and the folder must hold exactly the earlier files. That means every file replaced before the failure is put back, and so is the one the rename failed on.

The abandoned-save test currently expects two names in the folder while the new file is being written. Where the system lets a file be created without a name and linked in only when complete, there will be just the old name. So the check has to become "at most two", with a comment saying why. It should not be dropped.

Killed runs are the larger gap. A signal handler can clean up after SIGTERM, but nothing runs on SIGKILL. The fix I'm following tags temporary names with ".mvtmp", the process number, a dash and a six-character alphanumeric suffix. The next save in a folder then sweeps away tagged regular files owned by this user whose process no longer exists. The test needs to pin down both sides. First, a run killed at Write, Sync or Close leaves the folder exactly as it was. Second, a run killed at the third rename leaves each target whole, old or new, and the next save, even of an unrelated file, removes that run's leftovers. I get a truly dead process number by forking a child that exits at once and reaping it. The sweep must also leave alone names that only look close: a name tagged with process 1, which always exists; a name missing the tag; a bare "notas.mvtmp" that belongs to the player; and a dead-process name whose suffix is "-x" rather than six characters. A tag alone, with no target name before it, must still be recognised, because the short names used beside long targets have that form.

Concurrent runs need a per-folder advisory lock. I want a test where the first run stops at its third rename and waits until the second either reaches the lock step or finishes. Marker files in a sibling folder coordinate the two forked runs, polled with a bounded wait so a broken lock cannot hang the suite forever. Whichever order the lock produces, the folder must end up holding exactly the second run's group and never a mix. That requires a Lock step the fault hook can see, which probably still needs adding to the step enum.

The ending-signal handlers probably set SIGXFSZ to ignored, so that an oversized write fails with EFBIG instead of killing the program. An ignored signal survives exec, though, so every program started afterwards would silently ignore it as well. The test sets RLIMIT_FSIZE to 1024 and checks that the first write returns 1024 and the next fails with EFBIG. It then execs a shell that writes 4096 bytes, which must die by SIGXFSZ. The handling inside our own program has to be something that exec resets to the default.

Beyond the tests, the work lives in the atomic-save source: the tagging and sweep, the folder locks, rollback of renames on FAT, and the signal setup. I should confirm the test support exposes inChild, waitForChild and the earlier, fresh and files helpers with the shapes used here.